The bench simulator's power meter can only update at one fixed rate for the whole run. Real analysers sometimes change their update rate partway through a campaign, and we want to check that settle mode copes when this happens. The meter should be able to switch to a second update interval a given number of model seconds after its first reading. This is set with --later_update_interval and --interval_changes_at. Before the switch it should behave exactly as it does now. A reset must not clear this behaviour, just as it does not clear the update interval today.

Today `update_held_readings` derives the update a reading belongs to as floor(bench.time / updateInterval). When the interval is 0 it uses heldUpdate + 1, so every answer is fresh. `value_query` only holds readings when updateInterval is above 0 or the meter is frozen. `reset` keeps updateInterval and frozen on the fresh meter. Nothing in the meter can change its rate over time.

The switch is defined relative to the meter's first reading, not model time zero, so I need to record that moment. I'll store firstReadingAt when heldUpdate is still below 0, just before computing the update number. I'll move that computation into a helper, `update_number`. Once time reaches firstReadingAt + intervalChangesAt, and both laterUpdateInterval and intervalChangesAt are above 0, the update is counted as floor((time − changeAt) / laterUpdateInterval) plus a large offset (1L << 40). Without the offset, the first later update could carry the same number as an earlier one, and the meter would wrongly keep stale readings across the switch. The offset keeps every later update clear of any count of earlier ones. Otherwise the old rule applies unchanged, including the fresh-every-answer case when updateInterval is 0. Because of the `time >= changeAt` guard, the floor never sees a negative argument.

`holding` also has to be true when only laterUpdateInterval is set. Otherwise a meter that starts fresh and slows down later would never reach the held path. If intervalChangesAt is 0 the switch never happens, and the old rule still gives fresh answers. The reset keeps laterUpdateInterval, intervalChangesAt and firstReadingAt alongside updateInterval. Whether the fresh meter's heldUpdate returns to −1 still needs a look, since that would re-record firstReadingAt on the next reading and restart the clock. The meter struct, the bench setup, `make_bench` and the option parser and usage text need the new fields wired through.

A test should pin down several things. Answers before the change point repeat within each original interval. Answers after it repeat within each later interval. The first answer at or past the change point is a new reading, even when it would share a count with the last earlier update. A frozen meter still never updates, and a reset keeps the change in effect.